The macro management window silently loses edits when the macro store file cannot be written. It saves after every edit but never learns whether a save worked. OK then closes and sets the buttons from a list the file may not hold, and Cancel closes as if everything were saved. Users should be told when a save fails. OK should stay open with the reason while the file lags behind the edits, and Cancel should warn that edits since the last good save are lost. The window's message boxes should also use the chosen language.

Today the dialog owns a store built from the store path with a pause callback that does nothing. The comment argues there is nothing to wait for because each write replaces the file whole and reaches the disk. The manager gets that store by reference. Its Ok returns a result at once, and Cancel just returns before the dialog rejects. Nothing reports a write failure: the command-line runner even says it checks the store afterwards because the manager's writes report nothing. If a write fails, the dialog accepts and the buttons follow macros that may not exist on disk.

The manager now takes the store path and a file-writes service, and keeps its own copy of the store. Writes can therefore be pending when OK or Cancel is pressed, and each one can fail. So the dialog cannot take a result synchronously. Ok and Cancel become requests with a callback that runs once every write has ended. Ok gets an optional result, empty when the last write failed, and the dialog then stays open with the reason from StoreProblem. Cancel always rejects, but first shows the failure if there is one. I considered the runner's approach of checking the store after the fact. It fits the window badly: its writes wait for a worker, and blocking the UI thread on them is exactly what the callback avoids.

While a request waits, the dialog must not start new work. I set an ending_ flag that the record button and the button area of mousePressEvent check. Otherwise a second OK, a New, or a recording could slip in between the request and its callback. The flag is cleared when OK is refused, so the user can try again. Cancel does not clear it because the dialog is leaving.

Failures during ordinary edits arrive through a third notice, storeFailed. A write may fail at once, inside the handler that made the edit, so I do not open a modal box there. I record the error and queue a check that shows it afterwards, unless an OK or Cancel is ending or a failure box is already open. A box that is open already speaks for failures that come while it shows, so it clears the pending error when it closes. The manager keeps the edits, and a later successful write saves them all. The wording depends on the moment (edit, OK, Cancel) and the language, with the store path and the system message, so it goes in a separate text module.

All message boxes, including the limit, cut-macro and capture-failure ones, now go through a helper that shows them in the dialog's language, replacing plain exec. Two list details change too. The event list becomes a list box that reports keyboard row moves, which the manager tracks as a first click on a delay, so a later click starts its edit. The right-press filter also consumes the press even when no event is selected. Until now it returned false then, and the press reached the list, which probably moved the selection.

Tests should use writes that the test holds and releases, with forced failures. They should pin down that OK's callback runs only after release, that OK yields nothing and keeps the manager as it was when the last write failed, that a later successful write clears the problem, that Cancel's callback waits for the writes and sees the problem, and that a key-selected delay edits on the next click. The command-line runner also has to be updated to the new constructor and the callback-based Ok.